When zn's output cannot be written, for example because standard output is /dev/full or a closed descriptor, the command still exits 0 and says nothing. A successful command whose output never arrives should exit non-zero and print one line on stderr giving the reason. A command that already failed keeps its own status and message.

Output is flushed with plain fflush(stdout) in several places: after each batch line, after list_filtered, and otherwise at exit. The return value is never checked, and by the time anyone could look at ferror(stdout), errno has long since been overwritten. stdio keeps only an error flag, not the reason. I want the first write failure's errno remembered. So I declare a flush_stdout() in this header, next to zn_main, returning whatever fflush returns, and use it in place of the bare fflush calls. I also add one to delete_json_obj, where the JSON document is finished, so a failure there keeps its reason too. Calling ferror at the very end would only give a flag, and the message would lack the cause.

In zn_main, the status from the -V printout, from do_batch and from run_object then goes through a check. If stdout is in error and the command otherwise succeeded, it returns 1 and prints "Cannot write output: <strerror>", or the bare message if no errno was caught. A nonzero status passes through unchanged. Tests should cover link show, -j address show and -V to /dev/full, link show with stdout closed (Bad file descriptor), a batch run, and a failing command whose own message wins. While editing, I also move take_next_arg's brace onto the same line.